Class members across the simulator carry a trailing underscore, and constructor and setter parameters are plain names. This is the reverse of the naming style wanted for the codebase. Members should be plain names and parameters should carry the underscore, applied consistently to ChoiceDialogue and its sibling dialogues and Device.

ChoiceDialogue declares its state as menu_, current_ and width_. Its constructor takes context and menu. The other dialogues and Device follow the same pattern. The wanted style flips it: members become menu, current and width, and the constructor parameters become context_ and menu_. Renaming only the members would make them collide with parameters of the same name, so the parameters have to change too. Doing both together keeps each initializer list unambiguous, for example menu(std::move(menu_)). The current initializer must then read the member menu, which is already initialized because it is declared before current. That declaration order has to stay as it is.

Behavior must not change. The modulo stepping in Key, the padding to width in Show, and the fallback to index 0 when initial is out of range all stay as they are. The definitions in the source file need the same renames. Any code outside the class that touches these names needs a look, but they are private. Existing tests for menu cycling and confirmation should pass unchanged. No new test is needed beyond the build and those tests.